The `nombresEnteros` test fetches its expected list, sorts a copy, and compares the read spellings against that copy. The data table lists expectations in an arbitrary order, so a reader cannot see at a glance what the comparison actually checks. The expected spellings should be written already sorted, and the test should compare directly against the data column. That makes the table honest about the order and the test shorter.

Right now `nombresEnteros` reads the rows that `ArbolPlan::LeerFilas` returns for a name. It maps each row back to its stored spelling by year offset and sorts that list. It then fetches `encontradas`, sorts that too, and uses `QCOMPARE`. Sorting both sides hides the fact that the data rows, such as "a_b" before "A_B" and "ñame" before "Ñame", are not in the order actually compared. I would rather store the expectations in sorted order in `nombresEnteros_data` and compare with `QTEST(leidas, "encontradas")`. That drops the fetch and the local sort. It is the same idiom as the date test next door, which folds its optional handling into plain comparisons.

The catch is what "sorted" means. `QStringList::sort` defaults to case-sensitive ordering by UTF-16 code unit. Uppercase ASCII comes before lowercase, so "A_B" precedes "a_b". "Ñ" (U+00D1) precedes "ñ" (U+00F1), so "Ñame" precedes "ñame". The single-entry and empty rows are unaffected. The column comment should say the list is sorted so nobody adds an unsorted row later. The test keeps pinning which whole-name matches are found: case-insensitive, with "_" and "%" treated literally, and no match on a fragment.